Tests that check exported files currently have no shared way to read or write raw file bytes, parse CSV output, or list the files a run produced. Each test would otherwise need its own ad hoc code. Common helpers are wanted so these checks stay short and consistent.

This test-support header already offers helpers such as run_with_file_size_limit and pattern_image, but nothing for inspecting what lands on disk. Upcoming tests need to compare exported bytes, read CSV tables field by field, and check which files a folder holds. I would rather put these in the shared header than repeat QFile and QDirIterator code in each test. Splitting CSV lines on commas would break on quoted fields and embedded newlines, so parse_csv should follow RFC 4180: quoted fields, doubled quotes, and both CRLF and LF line ends. The signatures need QVector, so the header pulls it in.

Failures should stay simple. read_file_bytes returns an empty array when the file cannot be read, and write_file_bytes creates or truncates the target and returns false on any failure. files_under returns paths relative to the folder, recursively and sorted, so comparisons do not depend on directory order. The implementations still need writing in the matching source file. Tests should pin down CSV edge cases: an empty field, a quoted comma, a doubled quote, an embedded newline, and a trailing line end that must not yield an extra empty row.